The embedded connection lets internal engine failures escape as raw standard exceptions. If the engine hits a file system error or runs out of memory while opening, creating an Access file, executing, listing tables or columns, or running a query, the caller gets a std::exception and not a db::Error. Callers that handle only db::Error then miss these failures or crash. Every failure that leaves the embedded connection should arrive as a db::Error provider error. Its message should say the embedded engine failed and carry the original description. Errors that are already db::Error should pass through unchanged.

Today each operation on EmbeddedConnection calls straight into the engine. doOpen builds a Session, doExecute, doTableNames, doColumnNames and doQuery call through session(), and createAccessFile calls createDatabaseFile. Anything the engine throws propagates as is. A Session constructor or query that throws std::filesystem::filesystem_error or std::bad_alloc reaches the caller as a plain std::exception. That breaks the contract that a connection reports failures as db::Error, the same way closedError() and the "already open" check already do.

The fix needs to cover every call into the engine, so I want one wrapper, not a try/catch copied into six functions. A small templated helper in the anonymous namespace takes a lambda and returns whatever the lambda returns. It covers the void execute path, the vector-returning paths, the unique_ptr for the session and the bool from createDatabaseFile. It rethrows db::Error untouched first, so provider errors and their codes keep their meaning. After that it converts any std::exception into Error::provider with "The embedded engine failed: " followed by what(). I leave injectFaults and the "already open" check outside the wrapper. They run before the engine call and already throw db::Error, so wrapping them would change nothing. session() sits inside the lambda, which is fine because closedError is a db::Error and passes through. Non-std exceptions stay uncaught, which is acceptable.

Tests should show that a std::exception raised inside the engine during open and during query arrives as db::Error with the prefixed message. They should also show that an existing db::Error, such as the closed-object error with code 3704, keeps its original code and text.